When a pass downloads a clock successfully but the clearing is then refused before the clock was ever told to clear (for example, the punch count keeps moving through every top-up round, or a top-up is stopped or cannot be written), the lines already appended stay in the output files while the clock still holds every punch. The next pass writes those punches again, so files end up with duplicates. When the clock still holds everything written, a refused clearing should take the lines back, so the next pass writes each punch exactly once. Lines should stay whenever they may be the only copy left, or have already been shipped.

Right now `collectPunches` keeps its `AppendJournal` as a local. In cut-back mode it can only take lines back while that function is running, and once the download succeeds the journal is gone. `clearAfterDownload` runs afterwards, and its `refuse` lambda only adds message 312, marks the download not clearable and returns `kFailure`. Suppose the count is still moving after the rounds run out. The clock keeps all its punches and the file keeps all the lines, including whatever each `topUp` appended. The existing test even expects 27 lines after the second pass where 14 punches exist. The top-ups also run a fresh `Collection` with no journal, so their writes could not be undone even with a journal at hand.

My plan is to move the journal into the `Download` as a `shared_ptr`. It is only created when the caller asks for `OnFailure::CutBack`, and it survives into the clearing. `topUp` gives it to its `Collection` through `keepJournal`, so the download and every top-up write into one record. The undo logic currently lives in the `Collection::undoWrites` member. I will turn it into a free function that takes the journal, the progress list and the language, and leave the member as a thin forwarder, because `clearAfterDownload` has no `Collection` to call it on. The old member wrote through `line`; the free function will add to the list and call `refresh` itself. I still need to check that `line` did nothing beyond those two steps.

The hard part is deciding when taking back is correct. A boolean from `topUp` merges two very different outcomes. In one, the clock no longer matches what was written: other records, fewer records, or none, perhaps because it was cleared somewhere else. In that case the written lines may be the only copy and must stay. In the other, the top-up was interrupted, failed to download, or could not write, and nothing suggests the clock lost anything. So `topUp` will return a three-way result: Done, ClockChanged or Failed. `refuse` will take a flag saying the clock was last seen holding everything written, and will undo only when that flag is set and shipping is off. With shipping on, the file has already gone to the host, so its lines stay.

The edge cases need care. An empty clock during a top-up comes back from `download` as false with `kSuccess`, and that counts as ClockChanged. A download that ends before reaching the prefix length should not be read as "fewer". So I will compare only the common part first and treat a mismatch there as ClockChanged. Then an interrupted download gives Failed, and only after that does a complete download shorter than the prefix give ClockChanged. A recount below `d.steps`, including no count at all, refuses without undoing. Reaching the round limit refuses with undo. Once `recordProcess(4, 0)` has been sent, the clock may have cleared whatever it answers, so the journal is reset before the result is shown and the lines stay. Every refusal also resets the journal, so nothing can be cut back twice.

Other pieces have to follow. The `Download` struct needs the journal member, and that probably lives in the header. The test fixture has to pass `onFailure` through to `collectPunches`, and tests that mirror a pass need to ask for CutBack. Existing expectations change as well: the moving-count test should now see message 312 followed by the WritesUndone message, an empty REGIS.MIR afterwards, and a second pass that writes 14 distinct lines.

A pass-level test should cover each fault over R1.MIR, BACKUP.MIR and ERRORES.TXT. That means a moving count, a failed top-up write, a stop during the top-up, a clock cleared elsewhere with fewer or with more punches since, and a clock emptied before the top-up. In the first three, pass one should leave every file as it was. In the others the lines should be kept. Either way, the next pass should write each punch once.